The announce command decides on its own how to read the IndexNow settings and the Google Search Console key, and on its own which channels count as on. AnnounceChanges::Run and SubmitRun::CheckPages each repeat that test as well. Adding a channel therefore means finding and editing every one of these places. The channels should be loaded and judged in one shared place. Users should see the same results as today: unreadable settings still stop the run, an untakeable key still leaves only Google out, and having no channel on is still refused.

Right now Announce reads IndexNowSettings from IndexNowSettingsPath(). It fails with Kind::SettingsUnreadable only when the load fails for a reason other than the file being missing. When settings.google is set, it reads the service key from GoogleKeyPath(). If no key comes back, it calls follower.GoogleLeftOut with the path and the problem. It then refuses with Kind::NoChannel unless IndexNowJob{settings}.announces() or google.announces() holds. The same "is any channel on" test also lives in AnnounceChanges::Run and in SubmitRun::CheckPages. None of these sites has one list of channels to ask.

I'll have Announce take everything from a shared LoadChannels() in app/profile.h, which other front ends can probably use too. From what it returns, Announce reads the settings file and reason, any Google key problem and its file, and a ChannelSettings. The NoChannel decision goes through AnyModernChannelOn from the channel-kinds list. The loaded settings and key move into AnnounceChanges, so the command never decides itself which channels are on.

The behaviours to keep are these:
- A missing settings file is not an error, so I need to confirm LoadChannels' SettingsUnreadable() keeps that distinction.
- No GoogleLeftOut report is made when Google is off, since the key problem should then be None.
- A bad key still drops only Google, and the NoChannel refusal follows only if nothing else is on. GoogleLeftOut is still reported first.
- The run lock is still taken only after those checks.

Tests should pin each of these: unreadable settings giving the file path and reason, missing settings passing, Google on with a bad key giving GoogleLeftOut and then NoChannel when IndexNow is off, and Google off giving no report.